The communication settings window's IoT tab has rows for the IoT server, the point and lock read keys, and the lock commands' freshness. These belong to the poller's configuration, not this window. Remove those rows, and make OK keep the stored values exactly as they are.

Today TfrmConfCom builds four line edits: eChavePonto, eChaveFechadura, eValidadeIoT and eServidorIoT. In showEvent it enables the lock key, the freshness and the server field only for an administrator. Preenche fills all four from TValoresComunicacao, and the OK path probably reads them back into the values it saves. Deleting the widgets alone would break that path. Whatever collects the form would have nothing to take ChavePonto, ChaveFechadura, ValidadeIoT and ServidorIoT from, and could write them back empty.

So I'll have Preenche keep a copy of what it showed in a new member, mostrados_. The collecting step starts from that copy, so values without a field return unchanged. I prefer this to hiding the edits, because hidden edits would still hold the values as widget text. The administrator check in showEvent goes away, and with it the ListaUsuarios include. The freshness validation that refused "0" on OK probably can't be reached from here anymore, so it needs a look.

The test should store a server, both keys and a freshness of 30. It then checks that none of the four captions appears among the window's labels and that no line edit holds the server or either key. After OK, all four must be reloaded unchanged.